A move currently removes a source file once its copy matches, even when the file belongs to another account. In that case nobody can tell whether some process still holds it open for writing. That account may resume writing after any pause, and whatever it writes after a removal is lost. Such files should be copied, left in place and reported, not removed.

Today the header offers writerStateOf, which returns none, writing or unknown, and isOpenForWriting, which only tests for writing. Removal paths such as finishMove ask isOpenForWriting, so an unknown state lets the source go. Unknown is really two cases. One is this account's own file on a volume without leases, where the stamp compared across the copy and once more right before removal gives reasonable confidence. The other is another account's file: the kernel grants a lease only to the owner, so its writers cannot be seen, and no wait or size/time check tells a paused writer from a finished one. I'll declare a three-way answer (none, writing, unseen) next to isOpenForWriting. It keeps writerStateOf's result and, for unknown, compares st_uid with geteuid.

I won't add an age threshold, because no age can tell a paused writer from a finished one. Callers need updates. removeCopiedSource should return a reason for unseen, and the move gets reported with a "⚠" line and recorded as a copy. finishMove probably needs the same check; it still needs a look. A test should pin down that a file with a foreign owner and an unknown writer state stays in place and is reported, while the account's own file still goes.